The end-to-end test suite assumes every generated harness exits with status 0. That no longer holds: a harness now reports through its own exit status whether a check failed or a test did not finish. Cases with failing checks therefore break the suite. The suite also cannot pin the JUnit XML that the report tool writes. It cannot pass extra compiler flags or environment variables to a harness build or run. Nothing covers two scripts compiled into one shared directory, or a harness that cannot create its traces file. We want the suite to cover all of this.

Right now check_harnesses builds each generated C harness with a fixed set of flags: -std=c99, the runtime include directory, the harness directory, the object, the unit sources and TP.c. It runs the program with no environment changes and expects status 0, failing with "did not run to its end". It then runs vexorreport on the .tdc and .rio. It compares the exit code with the "verdict" file and, if a "report" file exists, the masked text as well. The runtime now gives the harness a meaningful status: a failed check gives 1, and a test that did not finish gives 2. The assertion of 0 is simply wrong for any case whose verdict is not a pass.

The natural default is for the harness status to equal the expected verdict, since both describe the same outcome. Some cases differ, though. A crash in a harness without isolation probably yields -1 while the report still gives 2. So I'll let an optional "harness_status" file override the verdict. The failure message should include stdout as well, because the runtime prints its summary there.

To exercise paths such as building without malloc or redirecting traces, a case needs per-case build flags and run environment. I'll read "harness_flags" one flag per line, skipping empty lines, and insert them before the object file, after the include directories. "harness_env" holds NAME=VALUE lines, split at the first '=', with lines lacking '=' ignored. These go into a testkit::EnvChanges passed to run_program. That is simpler than inventing a new case format, and it matches the existing one-fact-per-file convention of "verdict" and "report".

For JUnit I'll always pass --junit with a file next to the stem, so every case exercises that code path. When a "junit" golden file exists, I'll compare it. CPU times vary from run to run, so I'll mask time="..." attributes and hex addresses on top of the existing run-directory masking, using QRegularExpression. VX_UPDATE_GOLDEN should rewrite this file the same way it rewrites reports. I'll remove the XML afterwards with an error_code overload, so a missing file does not throw. That needs <sstream> for the line parsing.

Two scenarios don't fit the golden-case shape, so they get standalone tests with a small build_harness helper that compiles with -Wall -Wextra -Werror. The first compiles two scripts into one directory: one traces integers, the other only strings. They share a vexor_cfg.h. If the second compilation overwrote the configuration instead of merging it, the integer support would be dropped and the first harness would no longer build. The test should assert that both ZQZQUSE_PTU_INTEGER_C and ZQZQUSE_EDV_STR_C are defined. It should also check that both harnesses build, run with status 0 and report "VERDICT: PASSED".

The second test moves a built harness to another directory and deletes its output directory, so it cannot create its traces file. It must exit with 2 and say "cannot create the traces file" on stderr, so that a stale .rio from an earlier run can never pass for a new one. The test then repeats the run with VXURIO pointing into a missing directory and again expects 2. Other test files that asserted status 0 for harnesses with failing checks need updating to 1. The report and JUnit goldens will probably need regenerating for the new totals wording and error elements.